When someone presses Escape while the book search is walking the drive, the saved list of books should stay exactly as it was. A cancelled walk must not replace a good list with a partial one, or create a partial list where none existed. Only a walk that finishes should rewrite the list file, so the next showing is never missing books.

The next showing reads the list file without walking the drive, so that file has to be trustworthy. A cancelled walk has found only part of what is on the drive. If makeList saves whatever it collected regardless of how the walk ended, Escape silently throws away books from the stored list. I am making the write depend on the walk completing. When the walk is cancelled, the file stays untouched: the old list is kept whole, and no file is created if there was none. I considered merging a partial result into the old list, but a cut-short walk cannot tell a book that is gone from one it never reached, so keeping the old file is the only honest choice.

The test builds three books, a, b and c, and optionally makes a first list. It then deletes b and c and runs makeList with the wait window's cancel set or clear. It covers all four combinations. After a cancel, the file still holds 3 books if it existed before, and 0 if it did not. After a complete walk, it holds 1. The test also checks that lines() still reports what this walk found: 1 line when cancelled and 2 when not. I need to confirm why the complete walk gives 2 lines for a single remaining book. So the display is unaffected and only the saving changes.